The alarm's state is moving out of the panel into a separate alarm object that the panel owns. The sound-picker tests for changing the WAV file and for Cancel still fake an armed panel by setting the alarm time and starting the check timer by hand. Under the new model, the alarm object would not know it is armed, so these tests would no longer exercise what they claim. The tests should arm through the real alarm while leaving the sound choice's controls as the user's choice left them, so that Cancel is still shown to disarm in any state.

Today `changeWavFile` and `cancel` reach their "later state" by calling `setAlarmTime(QTime(7, 1))` on the panel and starting `Timer2` directly. The panel no longer keeps an alarm time of its own: its constructor drops `m_alarmTime` and creates an `Alarm`. Other code now reads the time from `panel.alarm().time()` and follows the alarm's signals. Starting the timer by hand would leave that object unarmed, with no time, and nothing about the setup would be true. So both tests have to go through `alarm().arm(QTime(7, 1))`.

Arming is not free of side effects on the panel. It probably changes the time blinkers `Timer9` and `Timer10` and the enabled state of `cmdChange`, and it hides Cancel (`Command3`). Here the alarm is armed behind an open sound choice, a state no user reaches. So I save those three controls' states before arming and restore them afterwards, then show and enable Cancel explicitly. I could drive arming through the real time-entry buttons instead, but that path would end the sound choice the tests depend on. I put the setup in one helper shared by both tests so the faked state is described once, with a comment saying it is unreachable by a user and why.

The tests' later setup (the `Command2` text, face colour and enabled state) stays as it is. Their assertions still need a look: `cancel` should pin down that Cancel really disarms the alarm object and restores the chosen path. `changeWavFile` should keep checking that the chosen file survives the arming and ringing states.